The shell windows and the link helper still carry cramped, prefix-style names such as Thelp, Tabout, Tspylist and TURL. Their accessors are no better: URL1(), URL(), setURLType(), and enum values like utHttp and utnone. Anyone reading the app wiring or the tests has to guess what each thing is.

I want every class, accessor and enum value renamed to a plain descriptive name, with behaviour left exactly as it is. That means the same window titles, sizes, link prefixes and open rules. Widget object names used for lookups should also stay the same. The help/about tests must keep passing against the new names.

These tests create the help window as shell::Thelp and the about window as shell::Tabout. The spy list is shell::Tspylist. They reach the web-site link through about.URL1(), a TURL with URL(), setURL(), urlType() and setURLType(). Its URLType values go from utFile to utWais, plus the odd lower-case utnone. The production side matches: Tchat::setCompanions takes Tgamestart, Tphrases, Tspylist, Thelp and Tabout pointers, and the app's Windows struct holds a Tchat, a Tdownload, a Ttallylist and a TServer. None of these names says what the thing is, which is why I want to rename them.

The renaming goes consistently across the code. Thelp becomes HelpWindow, Tabout becomes AboutWindow, Tspylist becomes SpyListWindow and Tchat becomes PlayerWindow. TURL becomes Link, with a Kind enum whose values are File, Ftp, Gopher, Http, Https, Mailto, News, Telnet, Wais and None. Its accessors become address(), setAddress(), kind() and setKind(), and AboutWindow::URL1() becomes webSite(). I considered keeping the old names as aliases during a transition. I'd rather not, because two names for one class is exactly the confusion I'm removing, and the old names are internal to this project.

One thing stays fixed on purpose: the Qt object names. AboutWindow still calls setObjectName("Tabout"), and the link is still named "URL1". The tests find widgets by strings such as "memo1", "label_caption", "SelButton7", "Button1" and "version", and those lookups must not change. So I rename the C++ identifiers only, not the object names. For the same reason I leave the test function names like turlPrefixes and turlEmptyOrRefused alone. They are only labels, and renaming them buys nothing here.

A few spots need care. The data-driven test passes shell::Link::Kind through QTest::addColumn and QFETCH. Whatever metatype registration URLType had has to move to Kind, and I still need to check how that is declared in the header. The new enum value None is a short, common name. It is worth checking that nothing in the build defines None as a macro, since that would break the enum silently. The Link::prefix switch must still cover every value and return an empty prefix for None. The member variables in Link (kind_ and address_) and in AboutWindow (webSite_) follow the new naming. Tchat's logo handler has to call webSite()->open() instead of URL1()->open().

Outside this test file, every use has to follow. That covers the Link implementation, the AboutWindow header and source, PlayerWindow's constructor, setCompanions and spyList(), and the app's Windows struct, where the chat member becomes player. The other windows get new names too (GameStartDialog, PhraseEditor, LobbyOffer, TallyWindow, Server), so any other code that names them probably needs a pass as well.

The tests here should pin down that only the names moved and nothing else did. The help window still reads "Tesserin Dominoes - Help File" at 521 by 422 and starts on the "Overview" caption. The about window still shows "1.0.1" at 304 by 174, and webSite() carries "www.vorlan.example" as an Http link. A fresh Link defaults to Http with an empty address. Each kind prepends its prefix to "a.b/c", and None prepends nothing. An empty address returns false without calling the opener, while a refused open returns false after one call. The spy list keeps its title, its 162 by 168 size and its stays-on-top flag.